When an installer package writes "Encode=UTF8" and its install folder in the same write to standard output, the folder is decoded with the old code page. The registry then records a garbled path instead of the folder the package really used. A package that names a code page Windows does not know, such as "Encode=12345", is worse off: everything it writes afterwards decodes to nothing, so a "State=Fail" line is lost and a failed install is reported as a success. An "Encode=" line should apply to the very next line, and an unknown code page must never swallow lines.

Today the installer runner and the uninstaller take each read from the child's pipe, decode the whole buffer at once with the code page currently in force (DecodeReportRead from ReportReaderWin), and only then parse the lines. The protocol header states this: codePage changes on "Encode=" and applies from the next read on. A read that contains "Encode=UTF8" followed by "InstPath=D:\图片" has its UTF-8 bytes decoded as ANSI, and the path comes out wrong. The existing EachReadIsParsedOnItsOwn test pins this down with EXPECT_NE on the first "你" message. The BadOutputGivesDefinedEvents case for code page 12345 expects 2001, 2002, 2003, which is a success, even though the package said State=Fail.

The cause is that decoding happens before the split into lines. The fix is to split the raw bytes first and decode each line with the code page in force when that line is reached. I need a parser that takes bytes, which I'll call ParseInstallerRead and ParseUninstallerRead. It cuts the buffer at the first zero byte, the way a fixed buffer would end there. It then splits on '\n', decodes each line and feeds it to the existing wide-string parser, which updates codePage as it goes. Splitting raw bytes on the line feed is sound for every code page a package may name, because no multi-byte character in UTF-8 or the East Asian code pages contains that byte. I keep ParseInstallerReport and ParseUninstallerReport as they are and merge the per-line results. The last final state wins, and the events keep their order.

For the unknown code page, I fall back to the ANSI code page whenever the decode produces nothing from non-empty bytes. The other option would be to reject the "Encode=" line, but then codePage would not record what the package asked for. The new report tests expect codePage to stay 12345 afterwards, while the lines are still recovered.

Pieces of a line split across two reads still match nothing. A UTF-8 character split across reads still decodes as invalid pieces, because each read is still parsed on its own and only the code page carries over. The uninstaller's Parse switches to ParseUninstallerRead, and the installer runner probably needs the same switch. Once nothing uses DecodeReportRead it may be dropped, but that needs a look.

The tests should pin down several things. "Encode=UTF8" and a Chinese InstPath in one write must give 3000 with "D:\图片". "Encode=12345" with State=Fail must end in 2004, both in a single write and across two reads. The first message in the mixed-read test must now equal "你". At the parser level, the tests should check that bytes after a zero byte are ignored and that codePage after each read is as expected. The uninstaller should also decode UTF-8 in the same read.